When an analog modem reset can't be confirmed because the request store stops answering, we print the "RESET request unconfirmed" error and bail out. The usual "Service failed" line never appears, so anyone watching for it misses this failure. Both messages should appear.

Today `ResetAnalogModem` polls `LEAF_RESET_ANALOG_MODEM`. On `REQUEST_UNREADABLE` it prints the linkwarden error with the leaf name, `lastCallResult` and `lastCallStatus`, then returns 0 at once. That early return skips the `found != REQUEST_CLEARED` branch, which is probably where the standard "Service failed" text lives. So the store-not-answering case looks different in the log from every other analog failure. I could copy that failure text into the unreadable branch. Instead I'll drop the early return and let control fall through, so the message stays defined in one place. The error line ends in ". " with no newline, so the failure text should follow straight on from it.

I still need to check that the fall-through branch returns 0. Otherwise the analog result changes, and the test still expects 0 for a failing analog reset. In `a_request_the_store_did_not_take_or_never_shows_cleared_is_a...`, the blanket "Service failed" must-not-appear check goes away. The test should now require that line exactly when the type is `MODEM_ANALOG` and `awayPolls` is 10, and nowhere else. The other expectations stay as they are: the power-down message, the sleep counts and the store state.